An entry text is read into a value in several places: the calculator's operand, memory add/subtract, the tape's number column, and pasting. Each does it its own way. The tape even strips pitch suffixes by hand. They should all read a text exactly as typing or pasting it would.

Right now `Calculator::readOperand` and `calcWin::memoryEntry` each call `canonicalEntry` and then `ConvertUnit` with the same -1/"-1"/-1 arguments. The tape's `readNumber` skips `canonicalEntry` entirely. It strips `kPitchInches` and `kDegree` from "ptch" rows, checks for `kErrorValue`, and then calls `ConvertUnit` on the raw text. `pasteCalc` trims the clipboard with its own blank loop. So the same text can read differently depending on where it comes from. I'll put one `readEntry` beside `canonicalEntry` that returns the parsed value or nothing. The caller decides whether to beep or stay silent. I'll also add `withoutSurroundingBlanks`, which wraps `trimmed`.

Edge cases. `readOperand` used to take emptiness from the canonical text. It now has to take it from the trimmed display. That matches only if `trimmed` strips the same blanks `canonicalEntry` treats as empty, including no-break spaces, so I need to check that. Dropping the tape's pitch stripping is fine only if `canonicalEntry` really accepts pitch text and refuses "error"; that also needs a check. Tests should cover a pitch row, an "error" row, a blank operand, and a refused memory entry.